When XDG_RUNTIME_DIR is unset, the single-instance guard keeps its marker under a fixed folder in /tmp. Its test therefore writes into the shared /tmp and cleans up by hand. It checks only that others cannot enter the folder, not who owns it. The marker folder should follow the user's temporary folder (TMPDIR) so the test can work in a throwaway location. A fallback folder that is not the user's, or that others may enter, must refuse the start so that no second instance slips through.

Today fallbackFolderIsPrivate builds its expected path as /tmp/malvorin-<uid>. It checks that the folder has no group or other bits and that loosening it to allow others to read and enter makes the next TInstanceGuard fail. Then it removes the marker and folder itself. That ties the test to the real /tmp and never covers a folder owned by another account. The guard should place the folder under the temporary folder taken from TMPDIR and refuse a folder it does not own. I still need to check that its lookup and ownership check in the implementation do exactly that.

In the test I point TMPDIR at a QTemporaryDir before building the guard and expect the folder at malvorin-<uid> inside it. I also check that the marker file named Malvorin actually exists there, not just that the folder has the right mode. Cleanup then belongs to QTemporaryDir. For that to work I restore owner-only permissions after the permissive case, and I unset TMPDIR at the end alongside restoring XDG_RUNTIME_DIR.

For ownership, only root can hand a folder to someone else. So I run that case when getuid() is 0, chown the folder to 65534:65534, and expect the guard to refuse. The permissions are already back to owner-only at that point, so the owner is the only thing wrong. Non-root runs skip this case quietly rather than fail. I include unistd.h for chown and getuid.